When a pack cannot be downloaded because there is no downloader or the address is not a web URL, the "download failed" alert names the pack by a file name derived from the URL. It should name the product as the user sees it in the store, for example "Summer".

Right now provideContent builds a refused KXPackFetchResult and fills packFolderName from KXStoreFileNameForURL(url.toString()). downloadFinished then formats the DownloadFailed message with result.packFolderName. For a refusal that produces a URL-derived file name, which means little to the user, or possibly nothing useful when the URL is not a web address. I would rather the refused result leave packFolderName empty and let downloadFinished choose the name. When packFolderName is empty, it looks up the row with rowOfProductWithIdentifier(identifier) and uses that product's productName.

Results that come back from the fetcher keep their own packFolderName, so those alerts do not change. If the identifier has no row (row < 0), I keep the empty packFolderName rather than index m_tableContents with a bad row. The existing test for a pack with neither a downloader nor a web address should also check that the alert starts with DownloadFailed formatted with "Summer".